Looking up report items and sections by name is awkward from layout and test code. Calls such as finding "Text9", or hiding an item by name, do not accept an ordinary string literal, so every caller has to spell names in a special form. Name lookup, setting a caption and showing or hiding an item should all take plain string names, the same way items are named when a layout is built. Layout code then stays compact and matches the loose names the product uses, such as "section4" and "printbylbl".

Right now `ReportSection::item`, `ReportLayout::section`, both `ReportLayout::item` overloads, `setCaption` and `setVisible` all take their names as `QStringView`. A narrow literal like "Text9" does not convert to `QStringView`, so a call such as `layout.setVisible("Text9", false)` fails to compile. Callers have to write `u"Text9"` or wrap the name in `QStringLiteral`. That jars with the chaining setters on `ReportItem`: `named()` already takes `const QString&`, so a name is written one way when the item is created and another way when it is looked up.

I could add `const char*` overloads next to the view ones, but that doubles every signature. I could move to `QAnyStringView`, but that still needs a look at which Qt versions and build flags the project supports. Taking `const QString&` is the simplest choice and matches `named()`. Creating a temporary `QString` from a literal on a lookup does not matter here.

The declarations in the header have to change with the definitions. The const `item` keeps forwarding through `const_cast` to the non-const one. `sameName` receives a `QString` now; whatever parameter type it has, a `QString` should convert to it, but its signature still needs a look. The loops keep skipping items and sections whose name is empty, so an empty lookup name still matches nothing. I also need to check whether `QT_NO_CAST_FROM_ASCII` is defined anywhere, because then narrow literals would not convert to `QString` either. A test should call `item`, `item(section, item)`, `setCaption` and `setVisible` with plain literals. It should check that the right item comes back and that an unknown name gives nullptr or false.